The view benchmarks each build the default project by hand before they draw anything. They reset the project records, apply the built-in fields and params, set the fonts to 8 pt, apply their own tweaks, then set up and recalculate the window state. These copies can drift apart. The setup should be written once in the shared benchmark header so every benchmark starts from the same computed project.

Today both view benchmarks repeat the same dozen lines. They assign two empty ProjectRecords and take record 1. They call ApplyBuiltInDefaultFields and ApplyBuiltInDefaultParams and set DimensionFontSize and TitleFontSize to 8. Then each applies its own changes: GuidanceType, and in the plan-view benchmark AreaWidth, AreaDepth and CrossAisleCount(0). Finally each builds a ProjectWindowState with MDINumber 1, calls ResetCustomLists and Recalculate(record, window, true). Only the per-benchmark tweaks differ, and they must run after the defaults and fonts but before Recalculate.

So I put a helper in the shared header beside EnsureApplication. It takes a std::function that changes the record, runs it at that exact point, and returns the window state. A lambda fits both callers, which capture width, depth, guidance or their own change function. The callers still take ProjectRecords[1] themselves afterwards, so the helper has to leave the record in the global vector. Each benchmark should then see the same record and window as before. The header needs the modulestate, layoutengine and builtindefaults includes plus functional. Other benchmarks may do the same setup and are worth a look.